When a long conversion is interrupted by Ctrl-C, kill, a closed terminal or a broken pipe, the half-written temporary output files stay in the output directory. The all-or-nothing promise of the output set only holds when the program reaches commit or discard normally. Outputs are large, so these leftovers take real space and clutter the folder next to the intended results. On POSIX systems, an interrupted run should leave nothing behind, just as a failed run does, and the process should still end the way it would have from that signal.

Today OutputSet::create opens each output as a temporary file next to its final path. commit renames the temporaries into place, and discard, which the destructor also calls, removes either the temporary or the already-placed final file. All of this cleanup runs through ordinary control flow. A signal like SIGINT or SIGTERM ends the process without unwinding, so neither the destructor nor discard runs and the temp files stay on disk. The same goes for SIGHUP, and for SIGPIPE when output is piped onward and the reader goes away.

The fix has to live in a signal handler, and that limits what it can touch. It can't walk entries_ or call std::filesystem::remove, because neither is async-signal-safe. So I'll keep a small fixed table of char buffers plus volatile sig_atomic_t in-use flags at namespace scope, filled when a temp file is created. The handler calls unlink on each live slot, which is async-signal-safe, then restores SIG_DFL and re-raises the signal, so the exit status still says "killed by SIGTERM" and the caller sees the usual signal exit. A global registry like this is simpler than making OutputSet itself reachable from the handler. Windows gets no-op stubs, because its console-control model is different.

There are edge cases. The table has a fixed number of slots and a maximum path length. A path that doesn't fit, or a create call when every slot is full, just isn't tracked, which is a best-effort fallback rather than a failure. The handlers are installed once, lazily, on the first watched file, and they replace any handlers already set for those signals, which callers probably should know about. In commit, a slot is released as soon as its temp is renamed, because after that the path no longer names a temp file and unlinking it would be wrong. discard releases slots too. A final file that was already placed before a signal arrives is not removed by the handler, and I should keep that in mind.

The test is a death test. The child creates an output, writes and flushes partial data, and raises SIGTERM. The test then expects the child to be killed by SIGTERM and the directory to be empty. It should use the threadsafe style so the child re-executes cleanly under gtest.